Help state is held in process-wide statics: the help desk keeps the platform, settings, the current file and the open viewers in one global, and the print window keeps its room range in another. Tests have to configure the desk by hand and reset it between cases, and two workspaces cannot have separate help. Help and per-run memory should instead belong to the workspace and its session, so each test desk owns its own.

Right now the catalogue editor test's Desk calls HelpDesk::configure(platform, ws->settings) in its constructor. The test class needs a cleanup slot calling HelpDesk::closeAll(), because the state lives in a static DeskState inside the help viewer's source file. The F1 check asks the static HelpDesk::currentFile(). All of that is global coupling. It leaks between cases and hides which workspace the help belongs to. The print window has the same problem with its KeptRange static, which I am moving onto ws.session as printFrom and printTo. The help viewer now takes a Session too.

For this test I give Desk a HelpDesk member constructed from the platform and the workspace. I declare it after ws so it is built after the workspace and destroyed before it. That means viewers close when the Desk goes away, and the cleanup slot can go. The F1 test then asks d.help.currentFile() and still expects "2 Administration.hlp" under the desk folder for language 1. FileIO has moved from files/ to core/, so the include changes too. One thing still needs a look: how the editor screen reaches this HelpDesk instance, probably through the session or the workspace. Without that, F1 would not reach d.help. A good test should show that each Desk's help state is separate and that nothing survives into the next case.